The agent's accept loop treats every accept failure as fatal. When the process runs out of file descriptors or memory, which is easy to reach because each idle client keeps a connection open, the loop returns the error and the agent stops serving. Running short of descriptors should not take the agent down. It should keep going, resume accepting once resources free up, and log the condition without flooding the log. The agent should also be able to hold as many client connections as the system's hard descriptor limit allows, not just the soft limit.

Today `accept_loop` picks the next executor from the runtime and awaits `async_accept` with the nothrow token. On any error code it returns `manager::os_error_text(ec)`. The caller probably takes that returned text as the end of the listener, and from the comment about "the other loop" there is at least one sibling loop that gets cancelled when one of them finishes. So EMFILE, ENFILE, ENOBUFS or ENOMEM make the agent quit, even though these are pressure conditions that clear by themselves once clients disconnect.

I want to split errors into transient and fatal. Fatal errors still return the text. Transient ones sleep for a short fixed pause on a `steady_timer` bound to the listener's executor and then try again. I'm putting the classification, the pause constant and the episode tracking in a small sys-level helper (`is_transient_accept_error`, `k_accept_pause`, `AcceptErrorEpisodes`) instead of writing errno checks inline. That way any other accept loop in the project can use the same policy, and the episode logic can be tested on its own. I use a timed pause rather than retrying immediately, because an immediate retry would spin: the pending connection stays in the backlog and accept fails again right away. Logging goes through `base::log::error` with a fixed target, but only when `begins_episode` says a new episode has started. This gives one line per burst instead of one per retry. The exact rule for when an episode ends belongs to that helper, and its definition needs checking.

One edge case: when the timer wait is cancelled, which happens when the other loop ends and this one is torn down, the loop must not swallow that and keep looping. So a non-zero wait result returns its error text, the same way the accept failure does. The `fcntl` close-on-exec step and the detached `co_spawn` of the handler do not change. In `agent_main` I call `raise_descriptor_limit` before building the runtime, so the soft limit is lifted toward the hard limit before any sockets are created. I ignore its result on purpose: if the limit can't be raised, the pause-and-retry behaviour still covers exhaustion.

Tests should check that the transient classification includes the descriptor and memory errors and excludes ordinary failures. They should check that the episode tracker reports a start for the first error, stays quiet for errors that follow closely, and starts a new episode after a gap. They should also check that a cancelled pause ends the loop rather than retrying. The new helper files and any build entries for them also need adding.